The installer and uninstaller pages are tightly coupled to the main window. Each page takes a MainWindow pointer and a VeskLinker. It reaches back into the window to quit the app, or to switch from the license page to the install page. It also passes the linker into every button just to build it. This makes the pages hard to build on their own, hard to test, and hard to reuse. The pages should depend only on what they actually need: a reporter for progress and a way to exit. Navigation should be signalled outward, not driven by reaching into the window.

Today UninstallPage is built with a MainWindow pointer and a VeskLinker pointer and keeps both as members. The linker goes into the Uninstaller and into each ActionButton: Uninstall, Cancel and Finish. The MainWindow pointer is used only in finish(). That method first cancels the worker if a thread is running, then calls mainwindow->exit_application(). So the page owns a reference to the whole window just to quit. The install, license and flow finish/error pages follow the same pattern. The license page even calls mainwindow->install_page_container->show_install_page() directly. This two-way dependency is the real problem: pages include main_window.h and linker.h, and nothing can be constructed without a full window.

I am taking this in steps across the pages. Buttons and icons lose their linker parameter, since ActionButton and Icon are changing to not need one. Quitting goes through a free exit_application() declared in vesk/ui/pages/exit.h, so any page can exit without holding the window. The engine flows only need a reporter, so UninstallPage(VeskReporter*) hands that straight to Uninstaller. Where a page used to drive navigation, it emits a signal instead. The license page emits accepted(), and the finish page gets a launch callback. I prefer a free exit function over a signal here because every page exits the same way. A shared helper keeps the code simple and avoids wiring the same connection for each page.

In finish() the order must stay the same: cancel the running uninstall worker, then exit. Otherwise the thread may outlive the app mid-operation. The namespaces also move from vesk::pageUninstall and vesk::pageInstall to vesk::pages::uninstall and vesk::pages::install, under vesk::pages. The headers, the mainwindow and linker members, and every call site that builds these pages need to follow. That is probably the main window and the page manager. Those callers must now connect LicensePage::accepted to whatever shows the install page. Uninstaller's constructor also has to take a VeskReporter, which I still need to confirm.

A test should build UninstallPage with only a reporter and no window. It should check that the Finish button starts hidden and that the initial status reads "Ready to uninstall Pictoriva." With exit_application stubbed, it should confirm that finish() cancels an active worker before exiting. For the license page, a test should check that clicking Accept emits accepted() and does not exit.